The link record still carries the tree control's item handle. That puts a detail of one view into the shared document data. The view also writes parents back into the model while it builds or moves items.

The fixed categories (Top Category, work box, trash) are recognised by bare numbers -1, -2 and -3. That check is repeated in the loader, the document and the tree view. Node kinds 0 and 1 and the expanded mark are also bare numbers.

Undoing a deletion cannot put a node back at its exact place in the list. I want the model free of view state, with one shared meaning for these values, and with undo restoring each node's exact position.

Today each LINKINFO has an m_hTreeItem field. The tree view stores a wxTreeItemId there, cast to an integer, and ItemOf casts it back. OnInitialUpdate clears the field on every node. Every view shares the same nodes, so a second view would overwrite the handle. InsertCategory and MoveSubtree also set node->m_pParent from the tree item, so the view edits the document's structure.

I plan to drop the field and give the view its own map from node to item. The key should be the node's NodeId, slot and generation together, not its pointer. If a deleted node's slot is reused, its old entry then misses instead of naming the wrong item. The view must erase entries whenever it deletes items, and must set the parent assignments some other way. I still need to check who relies on those assignments.

The fixed-category markers should live next to LINKINFO as a count, a marker for each index, and a reverse lookup that returns -1 for anything outside -3..-1. The view's icon index then comes straight from that lookup. I will move kExpandedMark beside the record as well, because it is a saved m_nMark value.

For node kinds I will add an enum, but m_nKind stays an int and the int constructor stays. A file may hold a kind number the enum does not name. NewLink (2) must still count as a link everywhere.

I am also adding m_pUndoNext, the node that followed this one when the undo record was made, with null meaning it was last. I still need to check what happens if that next node is gone by the time undo runs.

Tests should pin down these points. The reverse lookup must give 0..2 for -1..-3 and -1 for 0, -4 and positive values. ItemOf must miss after a node is deleted and its slot reused. Undo must restore a node to the middle and to the end of the list. A loaded kind 2 must behave as a link.